The confirmation dialog about unreachable files only reports bare counts, such as how many files are affected, and says nothing about why they are unreachable. Users need it to name the kind of storage, the filesystem and the location involved, so they can judge whether to continue.

Today UnreachableFilesText takes two integers, and the placement test builds the "unreachable files" row from UnreachableFilesText(2, 1). With only counts, the message cannot say which filesystem or path is the problem or what sort of problem it is. I am changing the text builder to take a list of entries. Each entry carries a FileOps::ReachKind, a filesystem name, a path and a count. That lets one dialog describe several distinct causes. The alternative is adding more scalar parameters, but that does not scale once more than one filesystem is involved.

In this test the only thing that matters is that the box is still centred over the main dialog. So I build the row from a single CopyOnWrite entry on btrfs at /srv/data with count 2. That gives realistic text, probably longer than before, which is a reasonable check for centring. Every other caller of UnreachableFilesText still needs a look and must move to the new signature. The text-content tests should separately pin down the wording for each ReachKind and for multiple entries.